The presort code for the distribution level still works against the application-wide context. It reads the mail class as a raw string and checks it through free helper functions, and the counters and work tables use capitalised field names left over from older code. The other presort levels (3-digit, 5-digit, mixed) are moving to a presort-specific context with a typed mail class and conventional camel-case fields. Distribution needs the same treatment so that all levels share one interface. The rework must not change behaviour: the same groups, pieces and containers come out as before.

Right now the distribution pass, DistributionPass, together with makeDistributionContainers and addDistributionGroups, takes an AppContext. It decides whether a group node counts as a distribution kind by checking whether the label starts with "AD" or, for co-sacked classes, whether node.flag is 1. The co-sacked check calls isCoSacked on ctx_.MailClassCode, a plain string, and that free helper comes from MailClass.h. The pass also updates ctx_.counters.PlacedPieces and PiecesDone. addDistributionGroups walks t.LevelKeys, LevelKeyPieces and LevelKeyGroups starting at index 1, skips keys with fewer pieces than groupMinimum, orders the rest by distributionOrderCode, and adds one sort group per key.

The other levels are moving to PresortContext. Their mail class comes from ctx.mailClass() as a MailClass value with methods like isPeriodicals(), and the tables and counters now use camel-case names such as levelKeys, sortGroupCount and piecesDone. The 3-digit and 5-digit builders already follow this pattern. The test helpers even carry their own string-based isCoSacked, which suggests the free helper functions in MailClass.h are going away or no longer reach these files. The distribution file must follow, or it will stop compiling against the renamed WorkTables and MailingCounters fields.

I could keep a thin adapter that turns the typed class back into a code string and keep calling a free isCoSacked. That would keep two ways of asking the same question, though, and the point is that the class answers for itself. So I call ctx_.mailClass().isCoSacked() directly and drop the MailClass.h include, as the other level files do. I probably still need to confirm that the MailClass type itself reaches this file through the context header. The counters and tables are renamed in place: PlacedPieces becomes placedPieces, PiecesDone becomes piecesDone, SortGroupCount becomes sortGroupCount, and the LevelKey* vectors become levelKey*.

Behaviour must stay identical. The loop still starts at k = 1, so row 0 stays a sentinel. The comparison is still a strict less-than against groupMinimum. The stable sort still keeps insertion order for equal order codes. A negative key still marks the group with flag 1 and uses the absolute value in the label. In the cut path, when the leftover is below level_.groupMinimum, the ZIP owners reset to 0 and both piecesDone and remaining_ drop by the leftover. That logic does not change, only the field names. The one semantic point to check is that MailClass::isCoSacked() matches the old string test. The test helper defines it as the codes "RCOF" or "PCOF", and I should confirm the method agrees for every class.

Anything else that calls makeDistributionContainers or addDistributionGroups has to pass a PresortContext now. The declarations in the header need the same signature change, and callers elsewhere in the presort driver probably need a look. The GroupModel and LevelContainers constructors take ctx_, so they must already accept PresortContext, or be updated alongside.

For tests, I want the existing distribution cases to run unchanged against PresortContext. For a co-sacked class, a node with flag 1 and a non-"AD" label must still count as distribution; for a non-co-sacked class, the same node must not. I also want checks on the counters after addDistributionGroups: sortGroupCount rises by one per qualifying key, piecesDone grows by their pieces, and keys below the minimum are skipped. Finally, the leftover-below-minimum cut should still subtract from piecesDone.